The sidebar keeps the whole list of active goals in memory and hands it out as one vector. Every time any goal, milestone, step, expense or journal entry changes, it walks that full list again just to find the best streak. That is wasteful and slow once a user has many goals. The sidebar should only load the goals its visible rows actually ask for, and it should still show the correct best streak across all active goals. Its goal list should keep following the store as it does now.

Right now SidebarViewModel wraps a LiveFetch over the active goals, oldest first, with the row sources and GoalFigures::digest. goals() returns typedResults<Goal>() as a full vector. bestStreak() walks that same vector on every call, so it needs every active Goal object loaded even when only a few rows are on screen. The daily check-in view model is moving to PagedFetch with a count and an index accessor, and the sidebar should follow that shape. The list becomes count() and goalAt(index), both delegating to a PagedFetch, so rows are read a page at a time.

Once the list is paged, the best streak can't come from iterating loaded results, because most rows won't be loaded. I'll keep a context_ pointer and ask the store for it directly. I take the active request, change the sort to streak descending, set fetchLimit to 1, and read that one goal's streak, clamped at 0 with 0 for an empty result. I cache it in bestStreak_, compute it in the constructor, and recompute it in the changed handler before emitting goalsChanged. That way readers get a stored value and don't trigger a query on each read. If context_ is null, the streak is 0. I could have reused GoalFigures::activeSummary like the dashboard does, but that also sums progress, which the sidebar doesn't need. A one-row sorted fetch is cheaper.

The header has to change as well: the PagedFetch member, context_, bestStreak_, and the accessor declarations. The QML and any callers of goals() or bestStreak() still need a look. Tests should cover three things: bestStreak matches the maximum streak after goals are inserted, edited or archived; goalAt returns null past the end; and count follows the store.